The About window is built at start-up as a child of the main window, and its animated title picture is an OpenGL widget. Because of that, Qt puts the whole main window on screen through OpenGL from the first moment. That costs start-up time and memory for a window the user may never open. The main window should stay a plain raster window. Only the About window, once it is actually opened, should go through OpenGL, and the title picture should still show and animate as before.

Right now the AboutWindow constructor creates the TitleView straight away, before the SitesPanel. It sets the TitleView to the kPicture geometry and connects its frameAdvanced signal to the author line's followClock. The creation order is what puts the sites panel over the picture's lowest rows. Since the About window lives under the main window from start-up, that one OpenGL widget is enough to switch the main window's surface to OpenGL. Hiding the widget would not help; it has to not exist yet.

So I make the picture on first use. title() becomes a lazy accessor that builds the TitleView on the first call, sets its geometry, makes the frameAdvanced connection, and returns it. SecondaryWindow has an aboutToOpen hook, and I override it to call title(), so the picture exists by the first opening. closeByButton goes through title() as well, and m_title starts at nullptr. One edge case is stacking. The picture is now created after the sites panel, so creation order would put it on top. I call stackUnder(m_sites) to keep the panel over the picture's bottom rows.

The existing geometry test should check the overlap by hit-testing, not only by child order. childAt at (90, 262) should return the sites panel, and at (90, 259) it should return the title. A new test builds an AboutWindow under a bare owner widget and shows the owner. The owner's surfaceType should be RasterSurface before opening and still RasterSurface after the About window closes. While the About window is open, its own surface should be OpenGLSurface and the picture should render visible blue pixels.